The engine now runs its filter, chorus and reverb on the output. Because of that, the in-host check that a loud chord at full master level never exceeds full scale may no longer drive the signal hard enough to prove anything. The test should measure the dry chord alone, so the limit is actually exercised.

Right now NoSampleExceedsFullScale in the host test raises parameter 0, the master level, to 1.0, plays a chord and checks every sample against full scale. The processor now routes audio through runEffectStages, which applies the reverb when it is enabled with a non-zero mix, always runs the filter, and runs the chorus when it is switched on. With the reverb and filter shaping the sound, the random start phases of the voices can leave the chord below the knee. The test would then pass without ever reaching the part it is meant to check. Loosening the assertion would hide that, so I want to take the effects out of the path instead.

The fixture already has switchReverbOff, which uses the index-18 constant. I'll add a matching helper that sets the filter's enable parameter to 0.0. I believe that parameter sits at index 15 in ownParameters, but I still need to check that against the actual parameter order. The test calls both helpers before raising the master level, with a comment explaining why. The processor-level LoudChordsStayWithinFullScale test needs the same two switches, set by their IDs.